The benchmark's only yardstick is a single "memory floor": clear a canvas and read every byte of the frame once. The frame path never reads the whole frame, only each sensor's pixel. So the ratio it prints says little, and nothing shows which stage is far from what it could be. The benchmark also measures only the worker-thread mode, not the stepped mode. I want each stage timed next to its own minimum memory traffic, both model modes covered, and the sensor-count sweep shown against that minimum too. That tells us where optimisation effort is worth spending.

Today the benchmark times each stage (Sampling, Emission, Snapshots, Fovea, Rendering, Overlay) and a whole Iteration, always with `ModelMode::workerThread`. MemoryFloor sets a frame-sized canvas to zero and sums every byte of the frame. The summary prints one column per scene, then Iteration over MemoryFloor and the OpenCV retina over Iteration. The sensor sweep prints four numbers and the 65536-over-4096 ratio. It has no floor to compare them with.

The flaw is what MemoryFloor measures. A frame reads one pixel per sensor, not every pixel, and emission's cost is bounded by the events the queue keeps, not by the frame. The floor therefore overstates some work and misses other work, and a single number for the whole frame cannot say whether Sampling or Rendering is the one to attack. I'll replace it with per-stage floors built from the same frame and sensors: writing every canvas byte once, and reading each sensor's pixel once through its two 16-bit offsets from `state.packed`. They also cover reading or copying per-sensor float vectors once, writing the events that survive the bound once, and writing the overlay's stamp bytes once. Each stage gets the parts it truly needs. Rendering needs the canvas clear, the sensor pixels and the gains. Fovea needs the pixels and the Konio snapshot. Emission needs to read activations and gains and write the surviving events. The whole-frame Floor is canvas plus pixels plus events. I'd rather define floors as memory traffic than as a stripped-down copy of each stage. A stripped copy would just be another implementation, while traffic is a bound no code can beat.

The surviving-event count needs care. It is `min(eventsPushed, kEventQueueLimit)`, so `World` has to remember `eventsPushed` from the frame it runs. That count probably comes from the set-up frame the constructor runs, and I'll check that. Sensors whose pixel falls outside the frame are skipped, as the real sampling does. The overlay byte count sums the spans of the real stamps plus a representative "Frame time" text, so it follows the stamps rather than a guess. Everything goes through `ClobberMemory` or `DoNotOptimize` so the compiler can't drop the work.

The other files change signatures, so the bench has to follow. `sampleActivations` now fills a caller's vector from packed sensors. `updateFoveaCenter` and `renderRetina` take the packed sensors. `drawFoveaMarker` and `drawOverlayTexts` take an `OverlayStamps`. `emitFrameEvents` takes the model mode. Emission can now reuse `state.activations` rather than sampling first. Since emission behaves differently per mode, with one push per event for the worker and one run for stepped, I'll add EmissionStepped and IterationStepped. `World` takes a mode argument for them, defaulting to the worker thread so existing benchmarks stay the same. The sweep gains stepped and floor variants, registered in one loop with the same args, so the summary can print worker, stepped and floor per spiral size with both ratios.

The summary becomes a table of stage, floor and their ratio for each scene. Both Iteration rows use the whole-frame Floor, and both Emission rows share EmissionFloor. A missing result comes back as -1, so a ratio would look odd rather than crash. That's acceptable for a bench printout.

The benchmark isn't a test, but stepped emission must stay observably identical to the worker path. Queue contents, pushed count, size, peak, displaced count and push log should all match when frames overflow the bound, with or without a log. A test should pin that down, so the new stepped rows measure the same behaviour faster rather than different behaviour.